When the emulator's execution mode is set to a value it doesn't recognise, loading a program file should do nothing beyond showing the file's text. It should not load the program into the CPU or change registers. This needs a test so the behaviour stays fixed.

Loading a program file shows the text on the display with a load prefix, and in the known modes it probably goes on to load or run the program. Nothing pins down what happens when executionMode holds a value outside the known set, such as 7. A mode dispatch in loadProgramFile could fall through to a default branch that loads or runs the program anyway. I want to check how that dispatch treats unknown modes and make sure the fallback is "display only". Rejecting the file outright would be the other choice, but showing the text is still useful and matches the shared load path.

The test sets executionMode to 7 and loads a file containing "20ff". It expects exactly the loadPrefix("20FF") display calls, which also confirms the text is upper-cased. It also expects register 0 to stay 0 and programLoaded to stay false. The "20ff" content would change a register if it were executed, so a zero register is a meaningful check that nothing ran.